The encoder still relies on an interim psychoacoustic rule that sets masking thresholds from the MDCT spectrum alone. It should use a real psychoacoustic model that analyses the time signal. That model needs past input samples before each granule, so the encoder must keep enough history to give them to it.

Right now this file includes psy_interim.h, and the per-channel history length kHistorySamples is one granule plus kFilterBankLag. The lag is the filter-bank delay offset that comes from kEncoderDelay. That covers only what the filter bank consumes, plus the newest samples the block-type decision looks ahead at. The new model centres its 1024-point FFT on the long MDCT window. To do that it needs kPsyLookback samples before the first sample the filter bank takes. I prefer widening the history over keeping a separate buffer, because one contiguous array per channel keeps all three consumers aligned.

With the wider history, the filter bank now reads at history + kPsyLookback, and the model reads from the start of the history. kEncoderDelay itself is unchanged, so the output alignment should hold. The include of psy_interim.h goes away here. The buffer declared with this constant and any code that shifts it probably need checking for this new size. A test should run noise through the filter bank and the model for a few granules, so that the look-back is full. It should then check that the delay alignment still holds and that thresholds come out finite.